Sometimes the reservation file handed to the capture or schedule commands is not a reservation file at all. It might be another program's file or a binary. When that happens the reservations come up as an empty list, and the file is later moved aside or left untouched, but the user is never told. Someone running the command-line tool should see on stderr that the file was not a reservation file, and where it was kept or that it could not be moved. Otherwise their file seems to vanish or to be ignored without explanation.

The scheduler core is getting a new SchedulerHost hook, OnScheduleFileKeptAside(path, kept_as), with an empty default. It fires on the UI thread once the loaded file turns out to have no [Pelkan_Schedule] section and has been moved aside, and kept_as is "" when the move failed. ScheduledCapture is the SchedulerHost that both the desktop program and the headless command-line schedule build on. Right now it forwards recording failures through FailureFn failed_, but it has no way to pass this new event on.

I'll follow the pattern already used for the overlap question and the change listener. I'll add a setter, SetKeptAsideListener, that stores a KeptAsideFn in kept_aside_. The override calls the listener when one is set and otherwise does nothing. I'm not adding another constructor argument. The constructor already takes post, confirm and failed, and most callers don't care about this event, so an optional setter keeps their construction unchanged.

The wording should be shared, so I'm declaring a free function, KeptAsideText(path, kept_as), next to the class. It gives one sentence for each case. When kept_as is empty, it says the file is left as it is and not written. Otherwise it says the file was kept as kept_as and that a new reservation file takes its place. HeadlessSchedule sets the listener before Begin and prints the text under the pelkan-cli prefix. The desktop side probably wants the same listener to show a message box, and that still needs a look.

Tests should cover several things. KeptAsideText needs a check for both branches, the empty and the non-empty kept_as. The forwarding should do nothing when no listener is set and should pass both paths through unchanged when one is. The scheduler tests should confirm the hook fires with the moved-aside name, and that it fires only once when the move fails.